The backup tests cover the same behaviour several times over, and the suites around them repeat it again. Numbering into the next backup folder, passing over a file that has a backup folder's name, missing files and folders, and the 路径类型 values each have their own small test, and the command-line suite repeats some of the same cases. I want each backup rule guarded once, thoroughly, in fewer and denser tests, so failures point at one place and the suite is cheaper to keep up. The tests should use the shared scratch-folder helper the other suites are moving to, and every rule checked today must stay checked.

Right now the backup tests hold nine small cases, each with its own `TempFolder`. A local `numbered` helper builds names like `~Vebzo01.bak` by zero-padding through `fromUtf8`. One case moves the same file three times and expects folders 01 to 03. Another checks that a second file lands in 01. A third puts a plain file named `~Vebzo01.bak` in the way and expects 02. The rest cover the hundredth backup, a missing source, a folder refused as a source, a bare name in the current folder, the `备份路径` counter, and `路径类型`. Many of these set up the same folder to check one fact each.

The wider goal is a single thorough guard per behaviour, which other suites are also working toward. The file I/O tests are folding every "never overwrite" check into one test. The command-line suite is dropping cases that repeat engine-level facts, such as the next backup folder on a second conversion. So the numbering rules belong together here. I will write one test that moves `a.txt` twice, into 01 and then 02. It then moves `b.txt` and expects 01, because that is the first folder without a `b.txt`. Last, it places a plain file named `~Vebzo03.bak` and moves `a.txt` again, expecting 04, with the blocking file's contents unchanged. That one sequence covers all three old cases, and it adds a check the old tests lacked: a blocking file sitting after folders that are already taken. I also want a short comment calling it the one guard of numbering.

I am not keeping `numbered` as a shared helper. The only place that still needs computed names is the 99-folder setup, and a local `std::string` with a "0" prefix below 10 does that without the UTF-16 round trip. The expected paths elsewhere read better as literals. The missing-file and folder-as-source cases both end by checking that no `~Vebzo01.bak` appears, so they merge into one test. The `路径类型` check joins the `备份路径` test. That test never creates folders, so `~Vebzo02.bak/x` is a real "nothing there" path for the 0 case, which replaces the old `无`.

The switch to `ScratchFolder` brings several small changes. Its `path()` probably returns a `std::filesystem::path`, so I build names with `folder.path() / name` instead of `toUtf8`. Where `备份路径` and `路径类型` take UTF-16, I pass `folder.path().u16string()`. The saved working directory becomes a `std::filesystem::path` instead of a `std::string`, which no longer relies on the narrow conversion. The bare-name test writes `"a.txt"` through what I expect is a narrow-path overload of `writeBytes`; I need to confirm that overload exists. With `toUtf8` and `fromUtf8` gone, the `platform/utf8.h` include can go. The support header is included as `"engine_test_support.h"`, so the build's include directories need a look to make sure that name resolves.

The edge cases must survive the merge. The 100th backup must still go to `~Vebzo100.bak`. A missing source must still throw with `kFileNotFound`. A folder must still throw, stay a folder (`路径类型` 2), and leave no backup folder behind. A bare name must still give `./~Vebzo01.bak/a.txt`. The counter must advance across calls and reset on an empty name.

In the end every old assertion should have a counterpart, a few of them stronger. I will check case by case that nothing was dropped on the way. The first test in particular must keep checking that the source is gone and that the moved bytes are intact after each move.